Instrument exchanges started from the main sheet currently run on the thread that starts them, and the operator cannot cancel one. A slow or stuck exchange holds everything up. The program should run these exchanges off that thread and let a cancel end the library's waits at once.

Today main builds the Workstation with only the operator and the config directory. Every exchange therefore runs on whatever thread starts it, and the library's waits go through whatever clock is installed by default. Nothing can cut those waits short. The Workstation now accepts a threading choice for its exchange worker and defaults to CallerThread. That default probably keeps tests and other callers synchronous. The program itself should ask for OwnThread so a click does not hold up the thread it came from.

For a cancel to take effect promptly, a sleep inside the library has to wake early. So I create an InterruptibleClock in main and install it with setClock before the Workstation exists. I then hand the same clock to exchanges().setWaitInterrupter, which lets a cancel on the worker interrupt the wait.

There is a lifetime question. The clock is declared before the workstation, so it is destroyed after it. The Workstation destructor resets the worker first, so a running exchange ends before anything else goes, and while the clock is still alive. I still need to check whether the global clock should be cleared after main's objects go away.

A test should pin down two things. A cancelled wait returns early. The program starts the worker on its own thread.